The editor tests that drive the window through the message loop are timing-sensitive. A click helper pumps a fixed handful of messages and assumes the button's click has landed by then. The heads-picture test allows only 60 ms for the picture to catch up, barely more than one tick of the editor's timer. Any slow repaint or busy machine can make them fail with nothing actually broken.

Wanted: tests that state the real contract (a changed head shows at the timer's next tick) and pass reliably. The editor itself should also repaint cheaply.

The `click` helper calls `triggerClick()` and then `gui_test::pumpMessages (10)`. The click is delivered asynchronously, so a message count says nothing about whether it has arrived. `TheHeadsPictureFollowsTheHeadsWithinOneTick` then waits at most 60 ms for `getHeadsCode()` to change. That is only a little over the 50 ms timer, so one slow frame is enough to miss it. A likely slow frame comes from `paint`, which resamples the full-size background on every repaint, including the background under every meter frame.

I'll make `click` wait for the click itself. It sets `onClick` to raise a flag, waits with `pumpUntil` for up to 2000 ms, and clears `onClick` afterwards. This overwrites any `onClick` the editor puts on these switches, so I still need to check that the switches are driven through attachments rather than `onClick`.

For the heads test I'll pin the contract directly. It asserts `getTimerInterval()` is 50, calls `timerCallback()` by hand after a click and after a host change, and expects 11 and then 10 at once. That is deterministic, whoever makes the change. One last host change waits up to 1000 ms on the real loop, so the test still proves the timer is actually running.

On the editor side, `paint` will keep a `scaledBackground` that is rebuilt only when the window size differs. When `backgroundImage` is invalid it stays an empty Image. The editor also becomes opaque, since its face covers the whole window.